Several GUI test classes each build, show and wait for the main window in their own way. Only one activates the window, and one never waits for it at all. Window opening in the tests should behave the same everywhere, so that focus-dependent tests are not flaky.

Right now MainWindowTest::Open constructs a TGlavniForm from StartOptions{basin, programDir.path()} with the prompter. It shows the window, calls activateWindow, waits with QTest::qWaitForWindowActive, and warns if that wait fails. The coefficient-button and results tests skip activateWindow. The drawing-group test only calls show and does no waiting. These copies have drifted apart. A test that depends on keyboard focus or active-window state can then pass in one class and fail in another. The cause is the setup, not the code under test.

I'll move this into one shared helper, OpenWindow, in a test header. It takes the prompter, the program directory and an optional basin, and every Open wrapper forwards to it. I keep the wrappers rather than inlining the calls so that the existing test bodies stay untouched. The helper probably keeps the fuller sequence: show, activate, wait, and warn instead of fail. It warns rather than fails because on headless or offscreen platforms activation may never come. The new header and the build setup still need a look so that every test target includes it. The drawing-group tests now wait for activation, so they should be checked to confirm they still pass.